The editor's small text in its fields, lists and menus was laid out for Helvetica at 9 and 10 pixels. The kit now draws all of its fonts in DejaVu Sans, which is wider, so numbers and labels crowd or spill out of their fields. Those small fonts should use a family with Helvetica's widths. The test that renders a mockup of the editor's main page also picks its text face by name, and it should draw that text in the same family the kit uses for its fields, so the mockup stays true to the real editor.

Right now the mockup's Say helper, and the inline code that draws the highlighted category row on the main page, both hard-code "DejaVu Sans" in cairo_select_font_face. That used to match the kit, since it drew every font in one DejaVu family. The kit is changing so that the field fonts (kNormalFontSmall and the smaller ones) use a Helvetica-width family picked from what fontconfig has installed: Liberation Sans first, then Nimbus Sans, else "sans-serif". The larger dialog fonts keep DejaVu. If the mockup keeps its literal name, it will measure and draw its field text in a face the editor no longer uses. Copying the new family list into the test would drift as well, and it would redo the fontconfig lookup.

So I'll include CDrawContext.h and ask gui::FontFamily(gui::kNormalFontSmall) in both places. That way the mockup follows whatever the kit picks on the current machine, including the "sans-serif" fallback when neither preferred family is installed. The call returns a C string owned by a static, so it can go straight to cairo. Every Say call goes through the field family, which is right for the category and field text this file draws. If any mockup text stands for a dialog font, it would need the kit family, and that still needs a look. The comment on Say should stop naming DejaVu. The mockup images should be checked against real editor captures afterwards, because the glyph widths change.